The new-reading window needs to let a user upload a WAV recording for a reading. It should read the file and store it exactly the way the folder import already does: an empty file is zero bytes, and the bytes go into the reading's first row or a new row. Without that, the two paths could drift apart.

Right now the recording importer keeps readWholeFile and storeRecording in its anonymous namespace. readWholeFile opens the file, throws RecordingImportError with the file name when opening or reading fails, and turns a null read into an empty but non-null QByteArray. storeRecording calls findOrInsert on zidian2 with kFirstIdOfReading, kInsertRecording and kSetRecording. The editing code needs that same behaviour for uploading one recording. So I'm taking both functions out of the anonymous namespace and declaring them in the import header, rather than copying them into the editing code and risking different empty-file or row-choice rules.

The header comments have to state the contract. The result is never null. Errors name fileName and are RecordingImportError. The store happens under the reading's key lock and throws DatabaseError. The editing wrapper will catch RecordingImportError and turn it into EditingRefusal. Tests should check two things: an empty file comes back non-null with zero length, and storing twice for one reading updates the first row instead of adding a second.